The test-library keeping code shows its own message boxes. That mixes user interface into library logic and makes it hard to test quietly. The library should only report what happened: kept, already present, no load data, or refused and why. The windows should show the messages, and what users see should stay the same.

Right now KeepTestInLibrary in library/keeptest does the adding and the telling both. It calls ShowMessage for a record with no load data. It announces "added" or "already in the library" when asked with TKeepAnnounce::Always. On a refusal it shows a warning that advises saving the test as a file. So anything that uses the library pulls in the message boxes, and the library test has to count boxes. I want the library to hand back a result with the outcome, whether the test was already present, the library's display name and the reason for a refusal. A separate report-side function turns that result into the same messages the library shows today. This file and the report viewer then switch their include and their call to that function and keep the same TKeepAnnounce arguments.

A simpler choice would be a "silent" flag on the library call. But that leaves the UI dependency in place, so I'm not doing it. The message text and the rule about when to be quiet have to stay exactly as they are. The no-load-data message is still shown even with OnlyFailures. A kept test stays silent with OnlyFailures. With Always, a second keep of the same test says it is already in the library. The library test should check that no boxes appear and that alreadyPresent is set correctly. A viewer-side test should check the messages themselves.